The grid tests each build the reception's sheet by hand, and the copies have already drifted apart. PlanillaDesdeElTeclado shows the sheet and activates its window. PlanillaSeLeeEntera shows it but never activates it, so it reads the grid from a window that is not the active one, which is not how a real run loads it. Both tests should open the sheet the same way, shown and active, so their results can be compared and trusted.

Today both tests fill in a frmPlanillaDatos the same way: sql set to Recepcion, PrimaryKey "ID", caption "Recepción Nro: 12", then show() and processEvents(). Only the keyboard test also calls activateWindow() before processing events. The whole-read test skips that step. Focus or activation may well affect how the grid behaves or fills, so the difference is a real gap and not just untidiness. The row counts differ only because of the data each test inserts beforehand (22 rows against 481), not because of the sheet setup, so the setup itself can be shared.

I'll pull the setup into one free helper next to Escribir and SeAbrioElSelector. It takes the form by reference, because frmPlanillaDatos is built on the stack in each test and probably shouldn't be copied or returned. The helper always activates the window, which brings PlanillaSeLeeEntera in line with the keyboard test. The row-count notes stay as comments at the call sites, since they describe each test's data and not the helper. CadenaNegocio still runs before the form is built in both tests, so the order is unchanged. The assertions that follow, UltimaPagina() == 1 in one test and the header read through MsFlexGrid1 in the other, should still pass. If the whole-read test now behaves differently with an active window, that needs a look rather than a quick workaround.